The report benchmark only times "&Generate All", so there is no figure for the certification report, which is written from the same records. Its peak-memory number is the whole process's lifetime peak, so it cannot be attributed to one action. I want one offscreen run that writes both the certification report and the Generate All PDF from the same generated records. For each it should print the wall time, the peak memory during that action alone, and the PDF size. It should default to 1000 records, and an optional folder should keep both PDFs.

Today the benchmark builds the window offscreen, lists `count` generated records (200 unless the first argument says otherwise), and queues one file answer. The answer is either the second argument taken as a PDF path or `all.pdf` in a scratch folder. It then triggers `generateAllAct` once and prints seconds, `ru_maxrss` from `getrusage(RUSAGE_SELF)`, and the file size. The memory figure is the trouble. `ru_maxrss` is the high-water mark of the whole process: loading and listing the records plus the print. If I add a second action to the same run, the later figure is at least the earlier one and tells nothing about the second action.

So I need a peak I can restart. On Linux, writing "5" to `/proc/self/clear_refs` resets the resident high-water mark to what is resident now. `VmHWM:` in `/proc/self/status` then gives the peak since that reset. I read `VmRSS:` from the same file to report how much is resident once the records are listed, which is the baseline both peaks sit on. That is more honest than subtracting lifetime maxima. I parse the status line by taking the number after the field name, which is in kB, and dividing by 1024. If the file cannot be opened I return -1 rather than inventing a number. If the reset cannot be written, the figure quietly falls back to the peak since start. That is acceptable for a machine-dependent tool that is not a test.

Both actions share one shape, so I pull it into a small `measure` helper. It queues the output path on `RecordingDialogHost::fileAnswers`, resets the peak, times `action->trigger()`, reads `VmHWM`, and takes the file size only if the last recorded dialog call is `openUrl`. Otherwise the size becomes -1, so `main` can say "a PDF was not written" and return 1 for either action. The old code checked `dialogs.calls.isEmpty()` first. In the new flow each trigger should record at least the save dialog, so I rely on `last()`, though that assumption is worth a look if an action could bail out before asking.

I run the certification report first, then Generate All. The reset should make the order irrelevant in principle, but resident memory left behind by the first action raises the floor of the second. Putting the action with the higher peak second means leftovers from the lighter one distort it least. The second argument changes meaning from a PDF path to a folder. I make it absolute, `mkpath` it, and write `certification.pdf` and `all.pdf` into it, or into the temporary directory when it is absent. The default count goes to 1000 so the numbers reflect a realistic list. The `<sys/resource.h>` include goes, and `<QFile>` comes in.

Output becomes one line per action: name, seconds, peak MB, and PDF size in MB and KB per record. I use fixed notation with two decimals so the lines are easy to compare. The record count and resident memory print before the runs. `main.certificationAct` must exist on the window. The print path now goes through a temporary file and `QSaveFile` with a progress callback. Passing no progress during a bench run probably just means no cancellation, but I should confirm the default does not stop the print.

There is nothing to assert automatically. The figures depend on the machine, and the header comment says so. Its usage line should read `lumetra-report-bench [RECORDS] [FOLDER]`. By hand I check that both PDFs land in the folder when one is given, and that the per-action peaks differ from each other. I also check that the Generate All peak stays below the old lifetime figure for the same count, which shows the reset took effect.